The game's source files sit in one flat directory, and every file reaches them by bare names like "Game.h" or "LevelLoader.h". The sources are being grouped into subsystem folders such as Spine and Levels. Every user of these headers, this whole-program benchmark included, must keep compiling against the new layout.

This benchmark measures start-up, each level's build on a worker thread, and each level's frame. Today it includes Game.h, GameGlobals.h, LevelData.h, LevelLoader.h and ProgramEntry.h by bare name, which depends on the game's flat source directory being on the include path. Game, GameGlobals and ProgramEntry now live under Spine, and LevelData and LevelLoader under Levels. The new Game.h itself already includes folder-qualified paths like "Levels/LevelLoader.h" and "Spine/GameContext.h". I could add every subfolder to the include path and keep the bare names, but that would hide which subsystem a header belongs to and invite name clashes. Instead I qualify each include from the game's source root, as the other files do.

Sorting the includes alphabetically by full path reorders them, so Levels comes before Spine. The mire includes stay as they are. The other tests and benchmarks that include these headers need the same edit, and the build files probably need a look to make sure the game's source root, not the old flat folder, is on the include path. The check is that this benchmark and the tests build and run as before.